The simulator can only put its NMEA talk on a serial line, either its own pseudo-terminal or a real device given with --device. The monitor can now read TCP streams and UDP datagrams, but there is nothing to feed those sources while testing. The simulator should be able to serve the talk to TCP clients on a chosen or free port, or send it as UDP datagrams to a host and port, including broadcast. The help text should describe both options, and combinations that make no sense should be refused.

Today parseOptions treats --device, --name and --tee as string options. They share one takeValue branch and one conditional assignment that picks the target member. Afterwards the only cross-check refuses --name together with --device, because the name is only used when the simulator publishes its own pseudo-terminal. SimOptions has no place to hold a network endpoint, so I am adding tcpListen and udpTarget there. The run code opens a TCP server or UDP sender in place of the line when either one is set.

I am adding --tcp and --udp to the same string branch rather than writing new parsing, so they get the same value handling as the others. I keep the value as raw text here. Splitting HOST:PORT, applying the default of 127.0.0.1 for TCP and handling port 0 belong with the network setup. That way the parser does not need to know the address rules, and the TCP server can report the port it actually got.

Two new checks follow. The first counts how many of tcpListen, udpTarget and devicePath are non-empty, by adding up the negated empty() calls, and refuses more than one with "choose one of --device, --tcp and --udp". The second refuses --name with either network option, since there is no pseudo-terminal link to name. The --device/--name check runs first, so that message still wins for that pair. The help text gets two entries, and the --tcp one says it prints 'tcp HOST:PORT'. Tests should cover each pair and the triple, --name with each network option, that a value is required (a missing argument is an error), and that values land in the right fields and leave teePath alone.